Today a pasteboard item can hold its bytes only in memory. An image that comes from a file therefore has to be read whole before it goes to the store, and a PNG encoded from another format has to be built in full before it is written. The item should also carry bytes that stay in a file, or that are produced only as the store writes them. Callers that pass plain data must keep working as before.

Right now NSPasteboardItem keeps each entry as a shared pointer to immutable Data. Its pasteboardData override returns that pointer, and dataForType dereferences it into a copy. The NSPasteboardWriting base now returns a PasteboardData from pasteboardData, which can describe bytes in memory, a file the kernel can copy, or bytes produced while they are written. NSImage already returns the file-backed and produced kinds. The item has to follow the same type: Entry::data becomes a PasteboardData pointer, and the override returns it unchanged.

I keep both existing setData overloads. The one that takes a shared Data wraps it with PasteboardData::inMemory and forwards to a new overload that takes a PasteboardData pointer, so every caller still compiles and still shares bytes without copying them. The new overload keeps the current rule of returning false for an empty type or a null pointer. dataForType now goes through data(), and Entry's equality compares data() on both sides. For a file-backed or produced entry, that probably means reading or producing the bytes, so I still need to check how PasteboardData::data() behaves in those cases. Tests should cover three things: setData with a Data pointer round-trips through dataForType, a null PasteboardData is rejected, and two items holding equal bytes compare equal even when one entry is in memory and the other is not.